When an automatically split recording is reviewed, the review page spans the whole recorded file, including the quiet run-out after the music, which the recorder leaves out of the cut tracks. The review should end where the tracks end, so that what is shown matches what will be cut.

Today ConversionFlow sets the review's frameCount from the stopped recording file's dataBytes divided by kCaptureFrameBytes. That length includes the silence after the last track, even though the recorder cuts the last track short of it. The recorder interface gets a way to report where the tracks end, as a byte offset, with 0 meaning it has none. The flow uses that offset when it is nonzero and falls back to the file length otherwise. Real recorders that give no end still work that way.

The test double in this file, RecordingRecorder, needs to implement TracksEnd(). It should return a public tracksEnd field that defaults to 0, next to detectedSplits and overview, so tests can script it. Tests should pin down two things. First, a scripted end gives a frameCount of that end's frame, shorter than the file. Second, with no end, an unaligned file length rounds down to whole frames.